Only Firefox, temp folders and Internet Explorer purges are wired into the purge registry. Chromium-family browsers (cookies, typed URLs, history, form data) cannot be cleaned, even though their profiles are already located. Users selecting those purges should get them run like the others.

The registry kRegistrations maps each purge kind to its body function. It has Firefox entries for typed URLs, history and forms, plus TempFolders and the IE purges. It has nothing for Chromium. The Chromium purge header now declares ChromiumCookiesPurge, ChromiumHistoryPurge, ChromiumTypedUrlsPurge and ChromiumFormsPurge, all taking a PurgeEnvironment like the Firefox bodies do. So the missing piece here is including chromium/chromium_purges.h and adding four registrations. I place them right after the Firefox group so browser purges stay together.

I assume the ChromiumCookies, ChromiumTypedUrls, ChromiumHistory and ChromiumForms enumerators exist in the purge kind type. That still needs a look, and the build will catch it if not. Whether placement in the table affects run order also needs checking. A test should confirm that each Chromium purge kind resolves to its own body and not to a neighbour's.